When a moved source is checked, its record keeps no account of what the check saw of files that someone else may write. A later step cannot tell whether those files changed after the check. The record should carry, for each such file, its relative path, device, inode, size, mtime and ctime. A record with a malformed or escaping entry should be rejected as unusable.

Today the parser for a moved source's record reads source, parentDevice, parentInode, a checked flag and an owners list. Each owner entry is a path plus identity and permission fields, and an owner path like "../etc" makes the whole record unreadable. What the check observed about writable files is not kept, so a resumed run would have to trust them blindly. I want a new list on MovedSource, holding one entry per file with path, device, inode, size, mtime and ctime. It lives in the record next to owners and follows the same rules. Entry paths must stay relative and inside the source, and every field is required. Any bad entry rejects the record rather than being skipped, because a partly trusted snapshot is worse than none.

The MovedSource aggregate gains a trailing optional vector of CheckedFile, and that struct is needed too. The writer has to emit the list, and the equality used by the test has to include it. The table test should pin down several cases. A populated list parses, with the checked slot coming out true, as it does when checked is left out. An empty list is distinct from an absent one. A "../a" path is rejected. An entry with only path and device is rejected.